The screen tests still reach the app's services through process-wide singletons: APIService::shared(), UserSettings::shared(), WebSocketService::shared(), StartupManager::shared(), plus Configuration::setCurrent() to point them at the loopback servers. The application itself now composes these services once and hands them to the screens. The tests should do the same. Each test program should get one set of services that it builds from its own configuration and passes to the views it constructs. That way the tests exercise the screens the way the app wires them and no longer depend on global mutable state.

In this admin-flow test, initTestCase builds a Configuration from the loopback server's apiBase and wsUrl and installs it with Configuration::setCurrent. Every view is then built on APIService::shared(): the ticket list, the company management view, and the add-company form. The home test flips IsAdmin through UserSettings::shared() and ends by disconnecting WebSocketService::shared(). MainWindow already takes ViewTestEnv::services(), so the window and the bare views may not agree on which instances they use. Any test that builds a view directly still depends on the global singletons being configured correctly.

The shared helper header is the natural place to fix this. It will hold one per-program bundle of configuration, settings, REST client, channel, startup manager and events. The bundle is built on first use or by an explicit configure(configuration, options), with accessors settings(), api(), channel() and startup(). Only the accessors change at each call site, not the tests' logic. I don't want each test file to assemble its own services. That would duplicate the wiring and let separate views in the same test drift onto different instances. The channel's reconnect delay becomes an option passed at construction rather than a testing setter called on the singleton afterwards, which the admin-login test needs.

Order matters. configure() replaces the whole bundle, so it has to run before anything touches a service. Otherwise a view could keep a reference into a bundle that has just been destroyed. In this file initTestCase calls configure with both apiBase and wsURL, which is what the channel-dependent home test needs. prepare() in the helper also configures with only apiBase. This test's initTestCase probably calls prepare first and then configures again, which is fine as long as nothing has been built in between. That sequence still needs a look. prepare() sets the 10-second transfer timeout on api(), so reconfiguring afterwards builds a fresh APIService that may not carry that timeout. I should check whether the timeout needs to be set again here. I also need to confirm that ViewTestEnv::services(), which MainWindow receives, draws on the same bundle so the home test's IsAdmin write and the final disconnect act on what the window uses.

The other screen tests, admin login and the sheet-layout table, need the same substitution. The existing assertions should pin down the behaviour: companies load and creating one succeeds, the list shows every ticket and the author is told of closure, and the server-gone errors keep their "Erreur de chargement: " prefix while the previous list stays. All of these now run on injected instances rather than singletons.